The benchmark's processor-time figures for the sending and receiving programs can't be trusted. They are taken from outside the programs, and that may not count what the program process itself used during a transfer. Each program should report its own user-plus-system processor time, so the per-transfer CPU cost reflects real work. The benchmarked programs also run on the offscreen platform with no usable runtime folder of their own. Each should get a private one, so runs are isolated and Qt doesn't complain.

Right now programTransfer brackets the download with sender.cpuSeconds() and receiver.cpuSeconds() on the ChildProcess objects. It subtracts the value before sending "get" and adds it back after the receiver says "done". That reading is taken by the harness from outside the program, and it probably doesn't reflect the program's own processor use. Anything measured from the parent side depends on how the child was launched and when its usage is collected. The program already follows commands on standard input, so the direct source is to ask it. I'm giving the command layer a "cpu" command that replies "cpu <seconds>" from getrusage with RUSAGE_SELF, user plus system. The harness gets a small processorSeconds helper that sends "cpu" and parses the reply with std::stod, waiting up to kStartSeconds like other quick replies.

Edge cases: the query itself costs a little processor time inside the window, but that is tiny next to a transfer. std::to_string prints six decimals, which matches the microsecond resolution of timeval. A malformed reply makes std::stod throw, which is the right outcome for a benchmark. The sender is queried after the receiver reports done, which is fine because its serving work has finished by then. Whether ChildProcess::cpuSeconds is still used anywhere else needs a look before I decide whether to keep it.

For the environment, programEnvironment creates folder + "/runtime" and sets it to owner-only read, write and execute, which Qt expects of XDG_RUNTIME_DIR. It then points XDG_RUNTIME_DIR there, so each program folder gets its own runtime directory. A test should check that "cpu" returns a non-negative number that grows across a sizeable transfer, and that the runtime folder exists with owner-only permissions.